Maps are loaded by file extension alone. A Polish or MIF file under another name, or a file that is no map at all, goes to the wrong reader and comes back as "damaged" or as an unknown version instead of a plain error. Loading should identify the format from the file's content, falling back to the name only where content cannot tell. A non-map file should be rejected with a message that names it and says what it is not. Load messages should also stop saying "1 more problems" or "1 damaged objects".

Today loadAnyMap opens a FileSource first, only so that an unreadable file gives a clear message. It then upper-cases the extension with std::filesystem and std::transform. ".MP" goes to ImportPolishFile and ".MIF" goes to ImportMIFFile. Everything else falls through to the native reader, whose result is turned into damage ("damaged at byte …") or a warning about an unknown format version. So a Polish file saved as .txt, or an image picked by mistake, is read as a native map. The user is told it is damaged, which is wrong and misleading.

The fix is to ask io/map_format.h, through identifyMapFile, what the file is. It returns a MapFileKind with a format and, when the format is Unknown, a problem text. I will wrap this in a small public function, checkMapFile, that throws FileError as the path followed by the problem. That way the rule "is this a map at all" lives in one place. Other commands can call it too: the check command is moving onto loadAnyMap instead of calling LoadFromFile itself, so it gets the same rejection and exit code 1. loadAnyMap then switches on MapFormat::Polish and MapFormat::Mif instead of extension strings. The MIF-only viewing tweak to mpLineWidthMin keeps its condition, now on the format. The extension helper and its includes go away. I considered keeping the extension test and only sniffing files with unknown extensions. That would still let a mislabelled .mp file reach the Polish importer, so content should come first.

Dropping the FileSource probe is only correct if identification itself throws a clear FileError when the file cannot be opened. The header comment promises that, but I still need to confirm it in identifyMapFile. Empty files, and files too short to tell apart, probably rely on the name fallback. Those need a look as well.

The message text gets two small cleanups. The "file:line: " prefix is built the same way for problems and warnings, so a local where() helper produces it. The problem count and the dropped-object count go through counted from commands.h, giving "1 more problem" and "1 damaged object" in the singular. The warning suffix just says "more" without a noun, so it can stay as is.

Tests should pin down four things. A Polish file with a non-.mp name loads as Polish. A file of arbitrary bytes throws FileError whose text starts with the path, and the check command exits with kUsage. A missing file still fails with a readable message. A result with two problems ends in "(and 1 more problem)", and a native map with one dropped object says "(1 damaged object skipped)".